The main window cannot show whether the generator is armed. When the run state changes, whether from the Run/Stop button or from the generator's status poll, the pulse animation and the button caption should change to match. That way the user can see at a glance whether the system is running and which action the button will take.

Today `buildTopStrip` creates `PulseMovie`, scales it and attaches it to `PulseAnimate`. It also creates `RunStopbtn` with the caption "Run". Nothing afterwards switches these between the running and stopped looks. The status poll already compares the generator's `:PULS0:STAT` reply with `FState.SystemRunning` and wants to refresh the form whenever the two differ. So I want one form method, `ShowRunning(bool)`, that the poll and probably the run/stop handler can both call. When running, it starts the movie, shows `PulseAnimate` and sets the caption to "Stop". Otherwise it stops the movie, hides the animation and sets "Run". Keeping this in the form means callers never touch the individual widgets, and the two appearances cannot drift apart.

I also call `jumpToFrame(0)` when the movie is built. Without that, the label may have no frame loaded before the first start. A test should toggle the generator's run state, let the poll run, and then check the button text, the visibility of `PulseAnimate` and the movie state in both directions.